Some users cannot log in by typing their own name. The login box turns typed names into upper case, and names such as "Weiß" or "kırmızı" then no longer match the stored user. Any name the login box can produce from a user's name should find that user.

Right now foldUserName only calls toCaseFolded on the name. The login box, through UpperCaseValidator and the setEditText call in vcoOpenDatabase, upper-cases names with QString::toUpper. That breaks the match in two ways. First, "ß" becomes "SS", which changes the length, and the typed name then folds to something other than "weiß". Second, "ı" becomes "I", which folds to "i", while the stored "kırmızı" keeps its dotless i. So the lookup side and the input side disagree.

My plan is a shared upperCaseUserName that works letter by letter, so the length stays the same and the cursor stays in place. The validator and the dialog will use it, and foldUserName will apply it before folding. Then "WEIß" finds "Weiß" and "KIRMIZI" finds "kırmızı". I prefer this to loosening the fold alone, because the folded key has to agree with exactly what the login box produces. Tests should drive the dialog with typed non-ASCII letters and remembered names, and check what is sent and which user ends up logged in.